The meter's shared state is still the catch-all `Session` type from the top-level `session.h`. Its name clashes with the saved-session files handled by `SessionKeeper`, and it sits outside the link code that owns it. Users of it, this statistics window included, should refer to it under a clearer name and location.

Today the statistics window includes `session.h` and keeps a `const Session&` that its constructor receives and stores in `s_`. The same type is passed around the acquisition code, the recorder, the overview and view-follower widgets, `SessionKeeper`, and several tests. The word "session" also means the on-disk sessions that `SessionKeeper` writes, so a `Session& s_` inside `SessionKeeper` reads ambiguously. The state is really the meter link's live state, so I am moving it to `link/meter_state.h` and calling it `MeterState`. I am doing a plain rename and not leaving a `Session` alias behind, because an alias would keep the confusion around.

In this header I swap the include and change the constructor parameter and member to `const MeterState&`. Nothing else in the window needs to change. The matching constructor definition, every other header and `.cpp` that uses the type, and the tests that declare one all have to switch at the same time. A full build is the real check, and the existing tests should pass unchanged.